DrawPolygon converts each world point to device coordinates in a hot loop, and it runs slower than it should. Each iteration appears to re-read the view settings and the device height from memory rather than holding them. Polygon drawing should be faster, with identical output.

The loop binds a const reference to View() and passes the member DeviceHeight into ViewWorldToDevice for every point, writing the result through a raw QPoint pointer into polygon_. Because that pointer could, as far as the compiler knows, alias the GraphicsTabData behind the reference or the DeviceHeight member, every store into the polygon likely forces the view fields and the height to be loaded again on the next iteration. A const reference does not promise the data won't change, so it does not help.

I am copying the view into a local GraphicsTabData value and DeviceHeight into a local double before the loop. Locals whose address never escapes cannot alias the polygon buffer, so they can stay in registers. Adding restrict-style annotations would be less portable. This relies on GraphicsTabData being cheap to copy, which I should check. The view and the height do not change during the call, so copying them changes no results. A test should check that the device points and the closing point, which repeats the first, match exactly before and after.